In WMF pictures, text drawn with an opaque background is slow when the text runs past the edge of the picture. The device fills the background row by row over its whole extent, including the part outside the picture, so a huge font can stall rendering for seconds. The background should be filled only within the picture. Inside the picture, the result should look the same as it does today.

Right now draw_text goes straight to the device. With bgmode OPAQUE, the device fills the text's bounding box one row at a time and never clips to the picture. A 32000-pixel font took 8 seconds for five letters. I can't cap font_height to fix the fill, because the background box comes from the file's bbox. So I intercept text the same way the pen hook does: add a text slot to DeviceCalls. When the four bbox corners all fall inside the gd bbox, or the mode is not opaque, I pass through with only the font height capped. Otherwise I clip the quadrilateral to the frame with a convex polygon clipper and fill it with the device's polygon call. Then the device draws only the glyphs. The box can be rotated, so I clip a polygon, not a rectangle. I also cap glyph height at 512 pixels because glyph cost grows with the square of the height.

The test needs text that overruns the right edge: "Hello", 40 pixels tall at (270, 100) in a 300×300 picture on a gray fill. It should show white between the strokes of the H, below the letters, and at column 299. It should show black on the H stroke. It should show the gray background above the box and to its left. This confirms the fill is neither missing nor spilling.